The Binance toolkit sources have drifted from the project's formatting conventions: stray blank lines and declarations or signatures that exceed the column limit or are wrapped inconsistently. Bring the files back in line with the standard formatter so diffs stay clean and reviews focus on logic.

In this file, the gap before the per-account order lock comment has three blank lines where one is enough. The bracket_prices declaration is split over two lines even though it fits on one within the limit. In the sibling implementation file, the signatures of to_tick, place_buy, buy and sell run past the column limit. The loss_warning ternary chain and its string concatenation are wrapped by hand rather than the way the formatter lays them out. This is purely cosmetic. No behaviour changes, so I only collapse the extra blank lines and rejoin or rewrap lines the way the formatter would.

I'd rather run the formatter across both files than hand-edit, because a local fix would just drift again. I need to check that no tokens change, especially the French message text and the ternary order in loss_warning. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI would catch regressions.